Form fields can be filled and edited through the scripting API, but a script has no way to change the font or text size a field's contents are drawn in. Users need to set a field to one of the fourteen standard PDF fonts, or to change its point size, with the field's existing colour kept as it is. An unknown font name or an invalid size should simply fail and return 0. The field's appearance has to be regenerated afterwards. Without this, forms that need a different look can't be prepared by script, and users have to edit them by hand.

A field's look in the form comes from its default appearance string, /DA. That string names a font resource, a size with Tf, and a colour operator. The existing helpers can read it: FieldDA gets it and ParseDA splits it into font, size and colour. MarkStale flags the field so its appearance is rebuilt. So I plan one local helper that rewrites /DA from the parsed parts, with either the font or the size swapped. It writes "font size Tf colour" and falls back to "0 g" (black) when the field has no colour. Both new entry points go through WithField, so a bad field index returns 0 the same way the other field calls do.

For the font, I accept only the fourteen standard base names and reject anything else up front, before touching the document. The field's /DA refers to a resource name, so the font has to exist in the AcroForm's /DR /Font dictionary. I take the name to be the base font without hyphens. Helvetica is mapped to /Helv because that is the usual default form font, and reusing it avoids a duplicate entry. If the resource is missing, I add an indirect Type1 font dictionary. It uses WinAnsiEncoding, except for Symbol and ZapfDingbats, which have their own built-in encodings. An entry that already exists is reused as it is.

For size, I reject anything that is not at least zero, written as !(size >= 0) so that NaN is refused too. Zero stays allowed, since in /DA it means auto-size. Tests should check several things: the exact /DA text after each call; that the colour is kept, or becomes "0 g" when there was none; the /Helv mapping; that no duplicate /DR entries appear on repeated calls; the missing /Encoding for Symbol; that unknown fonts, negative sizes and NaN return 0; and that the field is marked stale.